Computing the magnet's field from polygon blocks is slow, so evaluating and optimising magnets takes too long. The polygon field should be computed faster, and all polygon blocks should be summed together. The results must still match the reference polygon field to within a tight relative tolerance.

Today PolyBlock_field just forwards to PolyBlock_field_reference. Magnet_field_noplates calls it once per polygon block, so each edge pays for its own logarithms and two arc tangents. I am switching PolyBlock_field to the batched kernel PolyBlocks_field with a count of one, and letting the magnet sum call PolyBlocks_field once over every polygon block. That way the chunked vector sums run on full chunks. The kernel shares each vertex's log between the two edges that meet there. It also replaces each edge's pair of arc tangents with a single subtended-angle atan2.

Those results are algebraically equal to the reference but not bit-identical, so the test in ReferenceKernelIsThePolygonField can no longer use EXPECT_EQ. I am loosening it to EXPECT_NEAR with a tolerance of 1e-12 times magnitude(b). The test keeps its three sample points: the centre, an off-centre point and a farther point. A scale-relative bound checks agreement without tying the test to summation order, and I am adding a comment that says why.